The language of texts is decided by a global switch (UseChinese) that the windows, the command line and the serial code all read. Because of this, a run with --lang zh, or a test that forgets to reset the switch, can produce messages in the wrong language. Each operation that produces user-facing text, such as port access checks, opening a port, describing a device or loading an image, should produce it in the language the caller asks for. Tests should no longer need to reset global state first.

Today the langText overloads that take no language and windowLanguage() in the texts module read the module-state flag UseChinese. Any code that produces a message, including judgeDeviceAccess, SerialPort::open, describeDevice and its summary, and loadImageForWrite, ends up in whatever language that flag holds. This test file has an init() that forces UseChinese to false before every case. That shows the problem: the result depends on hidden state. I am removing windowLanguage and the overloads that take no language, so only langText(Language, …) is left. Each caller then has to pass a Language. I am not keeping the global and only setting it more carefully. The CLI with --lang zh has to keep the run's language while still printing English help for completion scripts, and one mutable flag cannot express both at once.

In this test I drop the ModuleState include and the init() slot. I pass Language::English to judgeDeviceAccess, to port.open, to describeDevice and to summary(). The expected strings, such as "in use by another program (lock file …", stay in English. Other files that include ModuleState only for the flag probably lose that include too. The CLI tests should check that a port that cannot open reports in Chinese under --lang zh, and that completion output is English in either language while the context keeps Language::Chinese.